The day-Hours list builder copies some of the user's options into its own loose flags: Bangla mode, complementary psalmody, Ascension on Sunday and priest celebrated. It also still reads the global language option in places, so tests and benchmarks have to set and reset global state. The builder should get a complete copy of the options from its caller, which makes lists reproducible and keeps tests free of side effects.

Today BuildContext carries bangla, complementaryPsalmody, ascensionOnSunday and priestCelebrated as separate booleans. MainWin::populate fills them one by one from Module1::options and Module1::banglaMode(). The benchmark sets Module1::options.pLanguage globally and restores it afterwards. Every new option would mean another field and another copy line. I'll replace these fields with a single Module1::Options member and keep bangla() as an accessor that calls options.banglaMode(), so callers such as Fill::shown go through one place. I'm choosing this over adding more flags because the options struct already groups the settings, and passing it whole means the builder can't disagree with the settings. That needs the header to include core/module1options.h. OfficeListTables::table and titles also seem to read language from the options, so they should take an options value instead of bare booleans.

Every reader of the old fields has to move to ctx.options: middayLine, addMiscellCommonsPs, add28to30 and hourLine. These tests set ctx.options.pComplementPs instead. The cases should still check that the psalms shown at each little hour depend on the complementary flag. They should also check that today's memorial on 11 February keeps the weekday Midday psalter even with the gradual psalms on. Bangla cases should set a local options value rather than the global one.